When a project picked from the recent projects no longer exists on disk, the app shows an error but the stale entry stays in the recent list. After that error, the missing project should drop out of the recent list so the same dead entry does not keep coming back.

Right now openRecentDocument checks the path with QFileInfo before doing anything else. If the package does not exist, it shows an error saying the folder does not exist and returns early. Because of that early return, KRDocumentController::openDocument is never called for a missing package. So the controller never gets to treat the package as gone, and the entry stays in the recent projects. The fix is to take out the local existence check and always hand the path to the document controller. I rely on the controller to report a missing package as gone and to remove it from the recent projects, and I still need to confirm that it does this.

The error text a user sees for a missing folder changes. It now comes from the shared failure branch, which keeps the "could not be opened" title and fills in the rest from the controller's error. The NewerVersionCode exclusion is untouched. A test should open a recent entry whose folder has been deleted and check two things: an error is shown, and the path is no longer in the recent projects afterwards.